The book-form text export header mixes plain file writing with dialog work: it depends on QWidget and declares a save-dialog routine with its operator message. Report code is moving from reports/ to print/. This header should keep only the GUI-free writing and name helpers.

Today this header declares the book-form text writer and checkedFileName. It also declares saveBookFormFile, which runs a save dialog with a QWidget parent, refuses a bad name with kBadFileName, calls a beforeWrite callback, and tells the operator about failures. That last part drags QWidget and <functional> into a header whose other declarations are plain data-to-file code. The ReportJob header is also being reorganised. Its preview and print entry points, handlers and kNoPrinter are leaving, and paintReport, which draws onto a QPagedPaintDevice, is arriving. It now lives under print/. I am making the same split here: the include becomes print/reportjob.h, and the dialog declaration and message constant come out.

saveBookFormFile's definition probably has to move beside its callers in the book-form dialog and the catalogue screen, or into a GUI-side header. Every include of the old path and every use of kBadFileName needs a look. checkedFileName keeps its contract, and tests for it can stay. Those tests should still pin down the empty result for a bad name and the default suffix being appended only when the name has no extension.